When a picture with transparency is imported and shrunk to a thumbnail, its visible edges come out darkened. A white logo on a transparent background gets a grey or black fringe wherever the logo's border falls inside a thumbnail pixel. This happens because the fully transparent pixels around it, usually stored as black, are averaged into the colour. The fringe appears both in the exact resize and in the coarse shrink done while large pictures load. The edge pixels that stay visible should keep the logo's own colour. Their alpha should still show the partial coverage.

Right now `resample` treats every band alike. For each output pixel it takes the tap-weighted sum of each channel, alpha included, first across each row and then down the columns. It then rounds and clamps the result. Colour and alpha are averaged independently, so a pixel half covered by white and half by transparent black gets alpha of about half and a colour of about mid grey. Drawn over anything, that reads as a dark rim. The colour stored under alpha zero is meaningless, but the plain mean gives it the same weight as visible colour.

The fix is to weigh colour by alpha. In the horizontal pass, for B of 2 or 4, I multiply each tap weight by the pixel's alpha and accumulate colour times that weight. I put the weight itself into the alpha slot. The vertical pass stays a plain weighted sum of these rows. At the end I divide colour by the accumulated weight. Because the taps sum to one, that weight is also the output alpha. This avoids a separate premultiply-and-unpremultiply step around the whole image and keeps the separable structure.

Dividing by the weight fails wherever every covered pixel has alpha zero, and there the stored colours should still survive, since a preview shows them. So I add a small floor, the shared `ALPHA_WEIGHT_FLOOR`, to every alpha before weighting. I subtract it again when writing alpha back. In opaque areas it shifts colour by far less than one step, and in fully transparent areas the result falls back to the plain mean. The value belongs in the shared header so that the load-time shrink can use the same rule. That shrink is currently a plain `shrink(k, k)`, so it needs the same weighting: box-average colour times weight, divide by the averaged weight, and rejoin the shrunk alpha. Normalising the pixels should then happen after that shrink, not before, which the loader probably needs adjusted.

The test should import a white square on a transparent field whose edges fall inside thumbnail pixels. It should check that partially transparent pixels exist and that no visible pixel has a colour channel below 250. One size must be large enough to pass through the load-time shrink as well as `resample`.